Today `stitch` prints one merged record per entity, tagged with the carried document id. A caller who wants one result per document has to regroup those lines, and documents with no entities vanish from the output entirely. Stitch should be able to write one record per document instead: the document's carried members, then all its merged results as a list under a member the user names, with an empty list when the document has none. The end-to-end road test should confirm this.

The road test pipes normalize, section, match and stitch, then compares the stitched entity lines with what the library road gives, each entity carrying its `id`. Stitch is gaining an `--attach` option that groups consecutive segments with the same `--carry` members into one record. It needs `--carry`, and documents without results get an empty list. Stitch already has its own tests for batching, jobs and bad lines. What this test should add is that the grouped output is right over the real pipeline. Segment records here reach stitch still carrying the `nes` that `match --attach nes` put on them, and whole documents may yield nothing.

So I'll hold the pipeline commands in a vector named `road` and run it once as it stands. Then I append ` --attach nes` to the last command and run it again. The expected output is built from the entity list the test already has. I go through `documents` in order and gather the entities whose `id` matches, dropping `id` from each. Each document then becomes `{"id": id, "nes": [...]}`. That ties the grouped form to the already-checked flat form. It also pins down that document order is kept and that documents without entities still appear, with an empty list. The rest of the test, which checks entity positions against the normalised text, stays as it is.